On Wayland, compact mode asks for the window to stay above the others, but the compositor ignores the request. The user gets no explanation. The first time compact mode cannot keep the window on top, the plot should say so and point the user to the window menu's "Always on top". Tests need a way to simulate such a desktop.

Right now the dialog takes an enumeration function pointer and a parent widget, and it takes them through its constructor. The test fixtures keep that pointer in m_pfnEnumerate and pass it on. Whether the desktop honors "stay on top" is a second fact about the environment. Adding another constructor parameter would make every test site grow. Instead I am grouping both facts into one desktop description. That struct holds the device enumerator and a flag for whether windows can stay on top. The flag's default comes from checking whether the Qt platform name starts with "wayland". The dialog copies the struct and keeps it as a member. OnRButtonDown then uses the flag when entering compact mode and shows a notice once, guarded by an exchange on a "told" flag.

Every place that builds a dialog with the old pointer has to switch to passing the struct. That includes the sound-server fixture, which sets pfnEnumerateDevices in its SetUp. The tests should pin down two things. On a normal desktop, compact mode shows no notice. On a desktop that cannot keep windows on top, compact mode still hides the strip and fills the window with the view, and the plot shows the notice text.